Digital cards that phones ask for go into the card registry and must be saved to disk. A failed save leaves the registry and the file out of step. Other parts of the show also never hear that the registry changed. Adding cards should either succeed and be saved or leave no trace, taking cards back should hold up as well as the disk allows, and every registry change should reach listeners.

Today the phone-card desk writes into card_database itself and then calls save_cards. If that save throws, the new cards stay in memory with nothing on disk behind them. Nothing sends ShowFeed::Registry either, so PhoneCards and any other listeners only learn about it on a full reset. I want the application object to own these edits. Adding inserts each card number into the pack's PackCards, saves, and on any failure removes exactly those numbers again before rethrowing. Only after a successful save does it tell the feed Registry.

Taking cards back has no good recovery path, so it removes them, tries to save, and logs a warning through log_packs if that fails. A file that keeps stray cards is tolerable, because, like spare printed cards, those numbers are never claimed from a phone. It still notifies either way. On the caller side, save_new_cards needs the pack and the drawn cards as parameters. It also needs a look at how it handles the thrown failure.

Tests should pin down three things. A failed add leaves the registry unchanged. A failed remove still drops the cards in memory. Registry is told after each success and each removal.